When an Intel HEX file gives the same flash address two different values, the parser quietly keeps whichever record comes last. This is exactly what happens when two build outputs are concatenated into one file, and the user ends up flashing a mix of both without any warning. Such input should be refused, with an error that names the address, the conflicting byte values and both line numbers. Files that repeat a byte with the same value, including 0xFF written over erased space, must still parse as they do today.

Today ParseIntelHex keeps one byte vector per bank. A data record grows the bank to its highest index and fills the gap with 0xFF, then assigns each payload byte. Nothing records whether a byte was already written, so a later record silently overwrites an earlier one. I can't compare the byte against 0xFF to tell whether it was written, because a real 0x00 or 0xFF can sit there. So I'll keep a parallel vector per bank, given_by, that holds the line number that set each byte, with 0 meaning not yet given. Line numbers start at 1, so 0 is free to use as the "none" marker. It has to grow exactly when the bank grows, which keeps the indices in step.

The rule is to refuse only when an earlier line gave the byte and the new value differs. Identical repeats and agreeing partial overlaps should pass. An erased gap that a later record fills with 0xFF should pass too, because given_by is still 0 there. Writing 0xFF over a byte that was given 0x00 must fail. Overlaps count by absolute address, so they are caught across separate extended-linear-address records and in bank B as well as bank A. The message goes through the existing fail path, so it probably gets the "line N:" prefix. I'll add a Hex8 helper to print bytes as 0x%02X, next to Hex32.

Tests should pin down the exact message text for an overlap in bank A, for an overlap in bank B reached through a second base record, and for 0xFF over 0x00. A passing case should cover repeats and the erased gap, and check the resulting bank contents. At the CLI level, pack-code on a joined file should exit with code 1, print the full message and write no output file.